The parallel Add, Sub, Mul, AddC, SubC and MulC members have two problems. They fork threads for every call, even tiny images, where forking costs more than the work itself. They also always return 0 from the threaded path, so a warning status that the single-threaded path reports is lost. Small regions should stay on the calling thread, and the status should not depend on threading.

Today `forRows` hands the rows to `par::forEachRowBlock` with `par::requestedThreads()` whenever `parallel` is set. That forks regardless of region size. The row lambda's `warn` results are also discarded and 0 is returned, while the serial branch returns what `rows` reports. So the same call can give a warning on one thread and success on several, which breaks the promise that results never depend on the thread count. Both problems go away with the size-gated `par::reduceRowBlocks`. It picks the thread count from the bytes touched, with no fork below 1 MiB. It then runs each block into a partial that starts at 0 and combines the partials on the calling thread. OR-combining the warning ints is exact, so the status is the same for any thread count.

For the byte count I use width × channelsOf(L) × sizeof(S) per row. I count two streams when the right operand is a constant pattern (`a.pattern`: source plus destination) and three otherwise (two sources plus destination). The header comment should state the 1 MiB threshold. Tests should check two things. A region below the threshold should behave as before. A large region that produces a warning should return it no matter how many threads are requested.